The simulated tool has no answer for a wireline reading. A real tool in wireline mode reports the raw sensor reading of itself lying horizontally, but the simulator knows nothing about that reading. So a client that asks for it over the pty cannot be tested against the simulator. The simulator should hold a wireline reading computed from its design, calibration and revision. By default the tool lies with its scope facing up. A user should be able to set the gravity toolface in degrees with a `--wireline-toolface <degrees>` option.

ToolFromArguments parses the key/value options into a ToolState: firmware, battery, listen baud, memory, holes and faults. Nothing in the state describes what the tool would read in wireline mode. The engineers already have (or are adding) a WirelineReading helper that turns a design, a calibration, a revision and a toolface angle into the raw words. The protocol side probably replies from a stored state field. So the argument parser only has to fill in that field, `state.wirelineRaw`, once design, calibration and revision are all known, which is at the end of the function.

The toolface is the only free input. I take it as degrees on the command line and multiply by kDegree, like other angles in the project. I start it as qQNaN so that "not given" is separate from an explicit 0, because 0 degrees is a real orientation. When it is NaN I fall back to design.toolfaceOffset, which by the help text makes the scope face up. A fixed default such as zero would only be right for designs with no offset. A bad number is caught by the shared `ok` check like every other value. The help text needs the new option described next to the other setup options.

The pty test should send W7R and expect a line that begins with ">>%" and has the stated length. It should check that its seven hex fields equal WirelineReading(design, calibration, 7, design.toolfaceOffset), which pins down the default orientation. It should then confirm that escape followed by "!" returns to the prompt. I should still check that the W command's handler reads wirelineRaw and uses the revision given in the command.